The colour row widget always shows a caption label and always offers a Clear button once a colour is set. Some places need a bare swatch with no caption. Others hold a colour that must never return to "unset". Today neither case can be expressed, so the row has to be able to do both.

Right now the ColorRow constructor always builds a QLabel caption of width labelWidth, even when the label text is empty. That leaves a blank gap beside the swatch. showColor shows clear_ whenever the colour has a value, so every row lets the user reset to no colour. I want the caption built only when the label is non-empty. The swatch's accessible name still comes from the label, so a bare swatch probably needs its accessible name set some other way by the caller. For Clear, I'll keep the clearable state as a member instead of having callers hide clear_ themselves. Otherwise the next showColor call would make the button visible again.

setClearable has to refresh the button at once, using stored_, because it may be called after a colour is already shown. A test should check three things. Clear stays hidden through repeated showColor calls once clearable is off. Turning it back on reveals Clear only when a colour is stored. An empty label creates no caption widget.